The image properties dialog shows the focal length cut down to whole millimetres, so a 12.8 mm lens appears as 12 mm and 35.7 mm appears as 35 mm. It should show the focal length to a tenth of a millimetre, so that lenses that really differ also look different.

In BuildRows, the focal length is cast to int both for the zero check and for the "%dmm" output. That truncates instead of rounding and throws away the fraction. It also hides any value below 1 mm, because the cast turns it into 0. The fix is to test f.focalLength itself against zero and print std::round(f.focalLength * 10) / 10 with "%g". That is the same "%g" style the Focus Distance row beside it already uses. With "%g", a whole number still prints as "35mm" with no trailing ".0", while 35.7 prints as "35.7mm".

Rounding to tenths is better than printing the raw "%g" value. A stored value like 12.799 would otherwise come out with noise digits. I need to make sure <cmath> is reachable for std::round. The row test that expects "Focal Length" has to change from "35mm" to "35.7mm". That pins both the fractional display and its exact text.